Each fuzz target defines its own copy of the same failure helper, one that prints a message and two compared values and then aborts. The copies are identical, so a change to how fuzz failures are reported has to be made in every target, and the copies can drift apart. All targets should share one definition so that failure output stays uniform.

Today this toast fuzz target, the options round-trip target and the XML document target each define a file-local Fail in an anonymous namespace. It takes a description and two strings, prints them to stderr on labelled "first:" and "second:" lines, and calls std::abort. It is marked [[noreturn]], which matters here: in the catch block after cut.LoadXml fails, execution must not fall through to use the unloaded document. I plan to move that function into one shared header, fuzz_failure.h, under a LnpFuzz namespace, and have each target include it and call LnpFuzz::Fail. A namespace, rather than a plain global, keeps the name from colliding with anything else the targets link against. Leaving the helper file-local in every target is what causes the duplication, so keeping it that way doesn't solve the problem.

The header has to keep the [[noreturn]] attribute and the exact output format. It has to pull in <cstdio>, <cstdlib> and <string> itself, so the targets can drop their own <cstdio> and <cstdlib> includes. If it is header-only it should be inline so that several targets can include it. This target keeps its anonymous namespace because it still holds the using declarations. The fuzz build rules probably need the header's directory on their include path, which I still need to check. There is nothing new to test beyond the targets still building and an injected mismatch still aborting with the same stderr text.